In the member card test dialog, pressing Enter in the channel combo box, the card number edit or the password edit should do nothing. Today a keypress can press a dialog button and reach the card back end, or add the typed channel text as a new combo entry. Typing must never trigger port, read or write calls, or grow the channel list.

Each button in the member test form is created by one shared helper, and QPushButton in a QDialog is auto-default. So Enter in any edit probably presses the focused or first auto-default button, which calls into the back end through the port, read or write paths. The channel combo is editable with the default insert policy, so Enter there appends the typed text as a new item. I will make the helper turn off autoDefault, which gives the dialog no default button. I prefer that to filtering keys on each edit, because it covers every edit at once. I will also set the combo's insert policy to NoInsert, so that typed text only selects and is never added.

The test types a new channel name, then presses Return and Enter in the combo's line edit, the card number edit and the password edit. It asserts that PortCalls stays all zeros, that Reads and Writes are empty, that the combo keeps exactly 2 items, and that the current text is still the typed one.